Several source files, the calculator tests among them, do not match what the project's formatter produces. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn in the test data tables, the Outcome template declaration and the riskParity signature. That buries real changes in review and makes any formatting check fail. The sources should be brought exactly to the formatter's output, with no change in behaviour and every test row keeping its values. Formatting then stays a no-op on untouched code.

The test data functions build QTest rows as long chains of operator<< calls. Some chains were wrapped by hand. A row name was followed by its values, with a continuation aligned under the first <<, and the break fell wherever the line ran out, for example just before a trailing "<< false". Other rows sit on a single line. The rows in the Kelly tables put several adjacent string literals on one line. The formatter does not lay these out that way. So the files drift from its output, and any run of the tool rewrites them.

The formatter follows fixed rules, and hand-wrapping will not match them. When a << chain contains consecutive string literals, it puts each literal after the first on its own aligned line. That explains the tall, narrow layout in kellyFraction_data and in the complement-text table: "1", "60" and "40" each go on a separate line, and the bool and the expected fraction stay on the last one. When a row does not fit, the tool would rather break right after the QTest::newRow(...) call and indent the whole value list on the next line than split the list mid-way. That is how the Sharpe and Calmar rows and the risk-parity rows end up. The "combined" row goes the other way. It now fits on the first line up to "2.50", so only the final "<< true" wraps. These layouts look odd, but I will take exactly what the tool emits and not argue with it row by row. Any hand-tuning would just be undone on the next run.

I considered two other routes. One is to turn formatting off around the data tables. The other is to rewrite the tables with a helper or an initializer list so that they format more nicely. Both add noise and structure for a purely cosmetic goal, and the second touches test logic. Running the formatter over the files as they are is the smallest change that reaches the stated outcome.

The same pass touches other files. The Outcome template's template<typename T> header joins its struct line. The riskParity definition's parameter list fits on one line and is joined. Its length suggests a column limit of about 120, but I will go by the tool's output rather than my guess. Other files may also move when I run the formatter across the tree. The commit has to hold only whitespace, so I need to read each hunk and confirm that no token changed.

The edge cases are the literal values. Empty strings such as "" in the "empty odds" and "empty loss" rows must survive intact. So must the "none" sentinel for complements, the QString(300, QLatin1Char('9')) overflow input, and the comment above the anticorrelation row. The number of columns pushed per row must still match the addColumn declarations. Moving a line break cannot change that, but a careless manual merge could, so I will let the tool do all of the editing.

No new test is needed, because behaviour does not change. Every data-driven test should pass with the same row names and the same expected strings, such as "20.00", "-0.05", "1.40" and "66.7%". The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check, that is what it should confirm.